The compounded-orders record reads price and deposit loosely. A value like "12abc" should not count as 12, and "1,5" should not count as a number at all. A price that the backend stores as a real JSON number, or a deposit padded with spaces, should still be read. Garbage should count as 0, and every well-formed value should give the right balance and flag.

The order list under kPedidosMagistrales shows each order's price, its balance (price minus deposit, never below 0) and an owing flag. The current test covers a string price and deposit, a null price, a non-numeric deposit "abc", and a deposit above the price. The parsing probably takes whatever digits lead the string, so "12abc" would come out as 12. It probably also reads the field only as a string, so a price stored as the number 9000 would be lost. I need to check the helper that converts these fields. A strict rule is better: trim blanks, then accept the text only if the whole of it parses as a number, and otherwise count it as 0. A JSON number is taken as it is.

I add two orders to the test, with dates older than the existing ones so the newest-first check on "debe" still holds. The row count goes up to 6. "texto", with price "12abc" and deposit "1,5", must give 0, 0, 0, which pins that neither partial digits nor a comma decimal are accepted. "numeros", with price 9000.0 and deposit " 1500 ", must give 9000, a balance of 7500 and the flag at 1.